The simulator's "stop-reading" hostile mode makes the modem both stop reading and go silent halfway through frame 1. A real failing modem may stop draining the port and still acknowledge the next frames. The mode should stop reading only, and keep answering, so the send-limit test exercises that case.

Today the test starts the modem with the hostile option "stop-reading:update" and waits for the log line "hostile: no longer reading and silent, halfway through frame 1". So the simulator stops reading and also goes quiet. With a silent modem, the terminal could time out waiting for an acknowledgement rather than on the write side, so the test may not be pinning the write stall it claims to pin. I want the simulator to stop reading but keep acknowledging frames. Then the only thing that can fail is the write: the terminal's buffer, at most some 64 KiB, fills up and the port takes no more data.

The simulator's hostile logic probably needs changing so that acknowledgements keep flowing, and its log text changes to "hostile: no longer reading, halfway through frame 1". The test keeps the same assertions: the error "COM write failed: the port took no data for 10 seconds", elapsed at least 9000 ms and under 30000 ms. The comment should describe the new behaviour and the buffer size more precisely, and the expected log line must match the new text.